When an account that is not in the program's group starts Merowin, the start-up still tries to migrate an older installation and read and write the shared machine-wide folder. All of that fails on permissions, with confusing or no feedback. The wanted behaviour is that the account is told at once, in its own language (German, English or Spanish), that Merowin is meant for the group's members. The message should name the group and the account, give the administrator's usermod command and mention that a fresh login is needed. Then the program ends without making anything. This matters most right after someone is added to the group but has not logged in again.

Today InitApplication first migrates an old profile when the ini reports QZ version 0, then reads the language from the ini and sets up Qt translations. Nothing checks whether this process can reach the machine-wide folder at all. A user outside the group that owns that folder therefore gets into migration and later start-up steps that touch files they cannot access. The cause is ordinary Unix group membership: the folder is shared through its group bits. An account is left out if it is not a member, or if it was added but its session still carries the old supplementary group list.

I rely on platform::MissingMachineGroup, which returns the group name only when the folder exists, is not owned by us, grants its group more than others, and our effective and supplementary groups do not include it. Root always passes. That keeps the check in the platform layer. In InitApplication I add a small helper in an anonymous namespace, MemberOfProgramGroup. If the group is empty it returns true. Otherwise it resolves the account name via getpwuid(geteuid()), falling back to the numeric uid. It logs at level 3 and shows an error MsgBox built from a three-language text with the group and name filled in.

Ordering is the subtle part. The message has to be in the user's language, so language and translations must be set before the check, and migration must come after it, since migration is exactly what would fail. But migration can also bring over the old installation's language. So I read the language first, check membership, and only then migrate. After migrating I re-read the language and call UseQtTranslations again. Returning false from InitApplication should end the program. I still need to confirm that the callers treat false that way without touching the folder. The text uses \r\r paragraph breaks, as the MsgBox convention elsewhere probably does.

The test has to run as root and start the built program as "nobody" with only its own primary group, through setpriv, hence a new StartAsUser on the driver. It makes the machine folder owned by the merowin group, or by an unused gid, with mode 02770. It also opens the path above the test root for traversal. Then it checks across de, en and es locales that a box containing the usermod command appears with the right opening sentence before anything is created.